The round-trip comparison of loaded competitions sometimes reports a mismatch even though nothing is really wrong. When two participants tie on points in a discipline, which one ends up holding that discipline's best performance (time and deduction) depends on sort order, which may change between loads. The comparison should ignore this value so that ties no longer cause spurious failures.

Canonical currently appends each age class's raw GetRecord() bytes unchanged, then the participant records sorted as a set. The participants are already order-independent, but the class record embeds per-discipline records. Each one holds the best time and best deduction, taken from the later of several participants with equal points. Since tie order is up to the sort and can differ from one load to the next, those fields differ too. The header comment already explains why participants are compared as a set, so I'll extend it with this reason.

Rather than trying to make the tie-breaking deterministic elsewhere, I copy the Record and zero the unstable fields before appending. For each of the 6 disciplines at kOffRekorde + d * TRekord::kSize, I clear 4 bytes at kOffBestTime and 2 at kOffBestDeduction. This relies on TAltersklasse exposing kOffRekorde and TRekord exposing kSize, kOffBestTime and kOffBestDeduction. Those probably still need adding or checking, and the widths must match the real layout. Everything else in the record stays compared. A useful test: two participants tied on points and loaded in both orders should canonicalise equally.